Many everyday formulas still give answers that neither of the peer spreadsheets we compare against would give. ISBLANK treats an empty text as blank. PERCENTILE and QUARTILE refuse an array of fractions. TRIMMEAN drops the wrong number of values. RANDBETWEEN returns fractions and accepts reversed bounds. FIXED leaves out thousands separators. Criteria, iteration counts, IRR guesses and intersections with arrays also need to match the peers. Imported workbooks should calculate the way their authors expect, and each of these behaviours should be pinned down with whole-formula tests, so that a fix to one does not quietly undo another.

The unit tests around single functions already state several of the rules I am bringing into line with the peers. ISBLANK on a cell holding an empty text result currently answers 1, so a column with one such cell sums to 3. PERCENTILE with an array of fractions answers #VALUE!. TrimCount rounds 3.6 up to 4 and 1.5 up to 2. RANDBETWEEN draws a continuous value, accepts its bounds in either order, and gives 1 to 5 for RANDBETWEEN(5,1). The FIXED results recorded for the peers carry no thousands separators. Each of these differs from what both peers answer.

Fixing the functions one at a time, with each unit test checking the function alone, leaves a gap. Nothing then shows that a formula typed into a cell, reading real cells through the book, gives the peers' answer. So I am adding tests to this file through CheckTyped, which types the cells and the formula and compares the general-format text. That is the surface a user actually sees. Wherever a unit test changes, I also want the same rule stated here in a realistic shape: INDEX over QUARTILE with {1,2,3}, TRIMMEAN on a ten-value array with 0.15, 0.2 and 0.39, FREQUENCY with bins out of order, and ISBLANK beside COUNTBLANK on the same C1.

For criteria I am building one column the way people keep one. It has a header, numbers, "n/a" for a missing number, an empty A7, an empty text in A8, and "abc". Beside it sits B1:B9 with powers of two, so every SUMIF total shows exactly which rows matched. The rules to pin down are these. A number criterion never matches a text. A text criterion orders only texts, and the empty text sorts below every other. The criterion "" takes both the empty cell and the empty text, while "=" takes only the empty cell. The criterion "<>x" takes the empty cells in SUMIF just as in COUNTIF. A percentage criterion, including "10 %" with a space, is its number. I still need to check the criteria code to see which of these already hold. The whole-column case A:A matters too, since a full column must not count differently from A1:A9.

RANDBETWEEN cannot be checked for one exact value, so it gets its own test. Sixty cells draw 1 to 6, and I check that each is whole and within bounds, and that both a 1 and a 6 appear among them. Fixed cases cover the deterministic part: both bounds are rounded away from zero, so (2,1.5) gives 2 and (-1.5,-1.2) gives -2, and a bottom above the top gives #NUM!. The peer distribution test must change along with it. It now counts each whole value against a binomial bound instead of treating the draw as uniform on a real interval. The random-matrix unit test also needs the reversed-bounds case turned into #NUM!.

Some cases are about things never ending or never being accepted. MTXGAUSS and MTXCHL called with an iteration count of 2147483647 must stop once refinement stops improving the result. IRR's guess must be one value. A whole column B:B or a range like B19:B21 should be read in the formula's own row, a two-cell range B1:B2 gives #VALUE!, and for an array guess like {0.1,0.2} the test expects the same result as a single guess. An intersection with an array, whether it comes from arithmetic or is written out, yields #NULL!, while two real ranges still intersect.

Numeric edge cases get tests too. ROUND with 20 or 400 digits leaves the value unchanged, and with -20 or -400 digits gives 0. Because a count of 15 digits is accepted now, the peer-comparison case for the largest error code has to use an out-of-range count instead. Other edge cases are LOG with base 1 or 0, and GCD and LCM above 2^32. Where a peer case records FIXED or FREQUENCY output, that record must follow the new behaviour.